The numeric fields in the interpolation dialog (the two Taughtness values and the minimum height) are plain Qt spin boxes. They behave differently from number entry elsewhere in the program, which is being made consistent. Users should get the same typing and editing behaviour in this dialog as in every other numeric field. The existing defaults and the minimum-height range should stay as they are.

TInterpolateDlg builds Taughtness1Spin and Taughtness2Spin as QSpinBox with values 1 and 8. It builds MinHeightSpin as a QSpinBox with range -1000 to 10000 and value 0. The rest of the program is moving every integer field to o4ui::TWholeNumberEdit and every fractional field to o4ui::TNumberEdit from NumberEdit.h. Those cover the import dialog, the new-map dialog, the main window's sidebar and viewing angle, and the database spin edit. Here I only need to include NumberEdit.h and construct the three fields as TWholeNumberEdit.

Other code passes TWholeNumberEdit where a QSpinBox* is expected. For example, Importdlg's Spin helper has that return type. So the class probably derives from QSpinBox, which would let the member declarations in interpolate.h and the setRange, setValue and value calls stay unchanged. I still need to check that header and confirm the inheritance. Subclassing is better than setting options on each QSpinBox, because all fields then share one behaviour. A test should pin down that the defaults 1, 8 and 0 survive, that the -1000 to 10000 range on MinHeightSpin still clamps, and that the dialog reads back the typed values.